The change benchmark's safe-copy baseline deletes its thousand-odd copies at the end of every repetition. On a file system that skips inodes freed within the last minute when it allocates a new one (ext4 without a journal), every file the next timed operation creates then has to walk past those freed inodes. That cost lands on whatever is measured next, which skews the change-to-copy ratio. The removals should no longer sit in the way of any timed work. Separately, link and in-memory file calls do not show up in the per-category I/O timing, so part of the I/O time goes unattributed.

Right now `MeasureChange` runs `SafeCopy(paths)` once per repetition. It writes each file to `p + ".copy$"` with fdatasync and renames it to `p + ".copy"`. Straight after the timing it calls `RemoveCopies(paths)` and then `::sync()`. So every repetition ends by unlinking as many files as there are objects. Those inodes are freshly freed just as the next timed phase starts. If the allocator avoids recently freed inodes, every create in that phase pays a scan past them, and the numbers for the following operation are quietly inflated.

I will keep the deletions out of the measured window entirely. `SafeCopy` takes the repetition number and writes to `".copy" + rep`, with `"$"` on the temporary name. That way the repetitions never collide and none of them has to clean up before the next starts. `RemoveCopies` takes the repetition count and unlinks every suffix from 0 up to but not including `reps`. It runs once, after the loop over `o.ChangeReps`. I also considered sleeping past the one-minute window after each removal, but that stretches every run and bets on a file-system detail. Writing to the same name each time would overwrite, which changes what the baseline measures. The cost of my approach is disk space: all repetitions' copies exist at once, roughly `ChangeReps` times the object data. I should mention that in the comment. The comment over `SafeCopy` should also explain why the names differ, so nobody folds them back together.

The timing I/O wrapper overrides each operation and buckets it with `Timed`, for example `Stat` under `kStat` and `Mkdir` under `kOther`. Link and the in-memory file creation are probably now reached through the I/O layer, since `SFile` gains an in-memory constructor that calls `sysio::MemoryFile`. Without overrides, their time escapes the breakdown. I will add `Link` under `kOther` and `MemoryFile` under `kOpen`, since it hands back a handle like an open.

A test should check that after `MeasureChange` no `.copyN` files remain for any N below `ChangeReps`. It should also check that a run with several repetitions leaves no leftover `$` temporaries.